The folder-fault test repeats itself and reads poorly when it fails. Each check that the folder is untouched after a failed write builds its own copy of the folder's bytes, strips the full folder's filler by hand, and compares in its own way. A failure then prints a whole key list or map rather than the one file that changed. Three of the write steps also spell out the same "transmissions are idle" check. The test also carries includes it no longer needs. I want the same checks with less repetition and a failure message that names the offending file.

Today the parametrised fault test gives every `Write` step a `run` and a `usable` function. Three steps (the pasted line, the text file and the klkl answer) pass an identical `[&rig] { return transmissionsIdle(rig); }` as `usable`. After a failed write, the test takes `folderBytes` of the folder, removes `FullFolder::kFiller`, compares the key lists with `QCOMPARE` and then compares each file's bytes in a loop. The help-download test does a similar trim of the filler and then runs `QCOMPARE(during, before)` on the whole map. When either of these fails, the output is a dump of keys or maps that the reader has to search for the file that actually changed.

The shared faults header is gaining `changedFile(before, after, ignored)`. It returns the first name, by key, that exists on only one side or whose bytes differ. It always skips the filler and any names in `ignored`, and it returns an empty string when the two sides match. With that helper, each "nothing changed" block becomes a single `QCOMPARE(changedFile(before, folderBytes(env.folder())), QString())`. A failure then prints just the file name. The filler no longer has to be removed from the map first. A file that appears or disappears is caught too, because the helper checks presence on both sides and does not just compare values. So both the old key-list comparison and the full-map comparison are still covered.

For `usable`, I give the member an empty default and let the step check fall back to `transmissionsIdle(rig)` whenever it is unset. The steps that only need the idle check can then leave it out, and the comment on `Write` should say what "none" means: the send commands are back and no transmission runs. I could have kept a named lambda or a helper returning the idle closure. But an empty `std::function` is already a natural "no special check", and the call site reads clearly as `step.usable ? step.usable() : transmissionsIdle(rig)`. Steps that have their own window check, such as headlines, keep passing one.

For the includes, `DirectoryFixtures.h`, `<QApplication>` and `<QTcpServer>` no longer appear to be used here. `QGuiApplication::clipboard()` works through `<QClipboard>`, which stays. I also want to drop `<functional>`, but `Write` still holds `std::function`. It probably arrives through the Qt or fixture headers. I need to confirm the file still compiles cleanly without it rather than assume it does.

On edge cases: if the filler is present in `after` but not in `before`, or the other way round, the helper ignores it, which matches what the old code did by removing it. I pass no `ignored` names here, because this test expects the whole folder to stay byte for byte the same, apart from the filler. That is stricter than the serial-loss test, which hands over its list of files that change on purpose.

The tests themselves should still pin down the same behaviour. After a failed write there is exactly one warning naming the file, the commands are usable, and no file in the folder has changed, appeared or vanished. After the fault is lifted, the same step succeeds. The help download should report `Failed` with the "cannot be written" reason and leave the folder untouched, and then report `Replaced` once writes work again.